The MAC discovery leak tests no longer fit how discovery works. Discovery now keeps the sockets of closed ports so the next port of the same kind can reuse them, because closing a packet socket is slow. The tests count open descriptors before the first discovery, so that kept socket looks like a leak. The per-module receive hook setter is also gone. Receive threads now run a fail point hook named "discovery.frame". The tests should still prove that a discovery leaves descriptors and threads as it found them, and should still be able to hold a receive thread past the wait.

Both the test that probes every interface and the test where a receive thread outlives the wait work the same way today. They set the listening time, enter the host namespace, and take OpenFdCount and ThreadCount as the baseline. Then they run a discovery and compare the counts afterwards. The second test installs HoldFirstFrame through MACDiscoverReceiveHookSet, and TearDown clears that hook through the same setter. The header now says receive threads run the fail point hook "discovery.frame" instead. So the setter calls have to become kivo::FailPointHookSet("discovery.frame", ...), with failpoint.h included, in the test body, in the reset before the follow-up discovery, and in TearDown.

The descriptor baseline is the harder part. Once a port is closed, its socket stays open for the next port of the same kind. A baseline taken before any discovery has run on these interfaces is therefore lower than the count after a clean discovery. The fix is to run one discovery first and only then count. A further discovery must leave that count unchanged, and that is the property I actually care about. I could instead subtract an expected number of kept sockets, or add a way to switch the keeping off in tests. Subtracting would tie the test to how many sockets the module keeps, and switching it off would test a mode nobody runs. A warm-up discovery avoids both.

I plan a small helper that takes an interface name, or null for all interfaces, plus the peers on the far ends. It runs the warm-up with a short listening time of 100 ms and frees the returned list. MACDiscoverGet probably takes a non-const name, so I copy the name into a std::string and pass its data, or pass null when there is no name. The helper has to run inside the NsGuard so the host's interfaces are visible. Each test's real timeout, 1000 ms or 300 ms, is set after the warm-up, because the warm-up changes the timeout.

One edge case matters. Each peer sees the warm-up's broadcast probe. If that probe is left queued, a later WaitProbe returns the stale probe and the test no longer waits for the discovery it means to check. So the helper waits for one probe on every peer to take it off. The helper uses ASSERT_EQ and ASSERT_TRUE, so it has to return void for gtest.

The tests should still establish three things. Descriptors and threads after the measured discovery equal the post-warm-up baseline. A receive thread held by the fail point past the wait adds nothing to the list. With the hook cleared, the next discovery probes eth1 again. TearDown also clears the fail point, so a failing test does not leave it set for the next one.